The board is drawn at a fixed 720 × 520 pixels and looks blurry or tiny on high-DPI screens and in full screen. The canvas code should work in design points on pictures that carry a device pixel ratio of 2, the @2x containers. That way the board can be composed sharply at twice the resolution, while at ratio 1 everything behaves exactly as it does now.

Right now TCanvas::CopyRect treats its rectangles as raw pixels. The self-copy overload copies sourceRect straight out of Picture and then blits the whole copy. The QImage overload hands sourceRect to drawImage unchanged and only turns on SmoothPixmapTransform when dest and source differ in size. A QPainter on an image whose devicePixelRatio is 2 already maps dest from points to pixels. The source rectangle of drawImage is in the source image's pixels, though, so on an @2x source we would grab only a quarter of the wanted area.

My fix is to keep every argument in points and convert the source side myself. Two small helpers do this. PictureScale rounds the device pixel ratio and never returns less than 1. PixelRect multiplies a points rectangle by that scale. The self-copy takes the pixel rectangle out of Picture, and the copy keeps Picture's ratio, so I pass QRect(QPoint(), sourceRect.size()) in points instead of copy.rect(). Smoothing also has to switch on when the source scale differs from the canvas Scale(), because then the blit resamples even when the point sizes match. Width() and Height() in the header need to report points. Callers such as the hands' Render also need their full-image rects in points. A test should fill an @2x canvas, copy between @2x pictures, and check that the doubled pixel rectangle is hit exactly.